The Find dialog decides whether to prefill the search from the selection by counting characters its own way, and it disagrees with the editor on text holding stray surrogate halves. It should count whole characters exactly as the editor does everywhere else.

Today ShowFindDialog uses a local CodePoints helper. It counts every UTF-16 unit outside 0xDC00–0xDFFF, so a low surrogate is never counted, even when nothing pairs it. A selection such as a lone low half followed by a lone high half counts as 1 here. The editor's CharacterCount treats each lone half as a character of its own and gives 2. So near the ">= 2" threshold, the dialog can ignore a selection that the editor sees as two characters.

I'll drop CodePoints and include the misc-procs header so the dialog calls CharacterCount. That is better than patching the local copy, because surrogate rules are being gathered behind SplitsSurrogatePair and SnapToCharBoundary, and CharacterCount now rests on SplitsSurrogatePair. Another private variant would drift again. The MiscProcs test should pin down that the emoji string "a😀b" counts 3 and that a low half followed by a high half counts 2. Whether the prefill path deserves its own test is worth a look.